The card window classes are named inconsistently. The JFL card is already JflCardWindow, but the property, tax and trading cards are still PropertyCard, TaxCard and TradingCard. Nearby parameters also mix "cell" and "street" with "square" and "property". Naming should be uniform so the windows layer reads consistently.

Today cardActorOf works out which player a control belongs to. It looks at the control's top-level window and uses qobject_cast to test it against PropertyCard, TaxCard and TradingCard. Property and tax cards resolve through listedPlayerOf, and the trading card returns its buyer. Because the classes are being renamed to PropertyCardWindow, TaxCardWindow and TradingCardWindow, these casts must use the new names, or the lookup stops compiling. The logic stays the same, and the order of checks and the nullptr fallback are kept. The longer property line gets wrapped.

The rename has to reach everywhere together. That means the headers included by GameWindows, its accessors and QPointer members, and the test fixtures. While I'm there I'm also changing proposeTrade's cellId and streetName to squareId and propertyName, and renaming the loop variables in the tests. A plain rename with no compatibility aliases keeps things simple, since every caller is in the project. The existing card tests probably cover it: they should still build and render each card, and a control on each card should still resolve to the same player as before.